When a delivery note doesn't print, the message always claims there is no printer, even when the printer simply refused the job. People need to see the real reason. Saved notes should also show the shop they are for in the list of saved documents.

Today TellPrinted takes a bool. When it is false, it always says "Er is geen printer om op af te drukken" and then notes that the file was saved. The print call returns only that bool, so any failure becomes "no printer". The other print paths, for the load check and the day close, use the same bool and a fixed vague message. I'm changing the print function to return a string: empty means the printer took the job, otherwise it holds a sentence explaining why not. TellPrinted then puts that sentence in front of "De pakbon is wel opgeslagen in …". Callers no longer turn a bool into text of their own, so the reason is worded in one place.

The save also now records a document kind and a shop label. I'm adding Shop(), which returns the customer number, followed by the first customer line when there is one. With no customer lines it returns just the number. A test should check both forms, and that a non-empty whyNot ends up at the start of the message.